The lookup dispatch identifies the current category by the SelectionName string of a category button, such as "Settei_kokugo_Button". Because any string is accepted, a typo or an empty name becomes a category that does not exist. Lookups in it then load nothing, and some callers have to fall back to the first category. Categories should be identified by a closed set of values so that an unknown category cannot be named at all. The dispatch and the window code that drives it should use these values, and the dispatch tests should be updated to match.

Today LookupDispatch stores currentSlot_ and slotAfterLongText_ as QStrings that hold button SelectionNames. It also defines static strings for the Japanese dictionary, translation and web-search slots. pressButton, setCurrentSlot and planInSlot all take a string. Because of this the tests have to cover nonsense input. One test points the dispatch at "settei_kokugo_button", a name that differs only in case, and checks that nothing loads but history is still recorded. Another presses an empty button name and checks that the current slot stays put. LookupController::currentSlot does a lookup by selection name and falls back to the front of the catalogue's slot list when the name is not found.

The root cause is that the identity of a category is free text. I want a CategoryId enum that covers JapaneseDictionary, EnglishEnglish, Translation, WebSearch, Encyclopedia, the extra EnglishJapanese2/3, EnglishEnglish2/3 and Shopping2/3 variants, and so on. The dispatch will hold that value, and the catalogue will hand back a category by id. Once that is in place, currentCategory in the controller can return Catalogue::instance().category(id) directly and the fallback goes away. I could instead keep strings and validate them in pressButton. That would still let bad names be built elsewhere and would keep the case-sensitivity trap, so an enum is the better choice. Every button and menu already knows its LookupCategory, and each category will carry an id, so callers only need to pass category.id.

The renames follow from the new type. planInSlot becomes planInCategory, pressButton takes a CategoryId, setCurrentSlot becomes setCurrentCategory, currentSlot becomes currentCategory, and slotAfterLongText becomes categoryAfterLongText. The private planIn takes a CategoryId& in place of a QString&. Both defaults become CategoryId::JapaneseDictionary. The string constants go away because the enum replaces them. The history-size constant also goes out of this header; where it lives now still needs a look. On the controller side, toldSlot_ becomes toldCategory_, the signal becomes currentCategoryChanged, and lookUpInSlot becomes lookUpInCategory. The main window tests switch their set of extra categories from string keys to enum values and compare against category.id.

The long-text rule itself does not change. Below kLongText (256 units) the text goes to the current category. At 256 or more it goes to translation, and the category to return to is saved. Pressing a button while long text is shown, or pressing one just before a long lookup, changes where the next short text returns to. A right-click search with long text still plans translation, leaves the current category unchanged, and sets categoryAfterLongText to WebSearch. The next short lookup then lands in web search.

In the test file the parameterised steps currently hold pointers to QString constants, with null meaning no button was pressed. I will use std::optional<CategoryId> for the pressed button and a plain CategoryId for the expected category. The local constants become constexpr enum values. The slot() helper goes, and the none-entry test reaches the category through cat().category(kKokugo).noneEntry.

The tests should pin down the boundary (255 is short and stays in the dictionary, 256 is long and goes to translation), the return after long text, two long texts in a row staying in translation, and both button orderings. They should also cover the right-click sequence, and that an empty text in Encyclopedia still loads the bare Wikipedia URL. The unknown-slot half of the none-checked test and the unknown-button test are dropped because those inputs can no longer be expressed. What remains of the none-checked test still asserts no URLs, recordHistory true, and that lastHistoryText is "a".